Several of dtmhost's own messages need fixing. A `--fail` warning that matched no call prints the operation and name exactly as typed, however long, unquoted and unescaped. Fatal errors are printed as one stretch of text, so a message that spans lines probably loses its line breaks, and a very long path can flood standard error. Store failures for some common Windows codes show only a bare number. The help does not say what happens when a reader closes the output early. The `--json` summary should point to the document that lists its keys.

Today `runTool` sends every fatal message (usage errors, load errors, anything else thrown) through `printable(error.what())` as one string. `printable` is what makes outside text safe to show, so it probably escapes a newline like any other control character. A message built from several lines would then come out as one long escaped line. Whatever default length `printable` applies also covers the whole message, not each part of it. The load checker now produces more messages that name paths and table entries, such as the refusal for a dynamic section that places `DT_STRTAB` outside its segments. So I want each line of a message shown safely and cut on its own.

I will add a small helper, `messageText`, that splits the message at each '\n' and passes every line through `printable` with a limit of 1000 characters. It joins the lines back with real newlines. I considered teaching `printable` to let newlines through, but other callers probably rely on it escaping them, because a quoted name must stay on one line. Splitting first keeps `printable` unchanged for everyone else. The loop handles edge cases itself. A message with no newline is a single `printable` call, since `find` returns npos and `substr` takes the rest. A trailing newline leaves an empty last line, which is harmless before the "(dtmhost --help …)" hint. The three catch blocks switch to `messageText`. The `OutputClosed` path still returns quietly with nothing written.

The `--fail` warning in `runWarnings` has a related problem. It concatenates the operation and the converted name (from `cp1252ToUtf8`) straight into the text. The name came from the user or from the plug-in's calls, so it can be arbitrarily long or hold control characters. I will build the "operation=name" string first and wrap it in `quotedArgument`, which already quotes, cuts short and escapes the way other arguments in messages do. The prefix "--fail" and the suffix "matched no call" stay as they are.

In `failureText` the table of Windows error names repeats each constant as a string literal. That invites typos when the list grows. A local `DTM_ERROR_NAME` macro that stringizes the code removes the duplication, and I will `#undef` it right after the table so it does not leak. I am also adding `ERROR_BAD_NETPATH`, `ERROR_INSUFFICIENT_BUFFER`, `ERROR_MOD_NOT_FOUND` and `ERROR_FILENAME_EXCED_RANGE`, codes a store failure can plausibly report. The parsing of " (error N)" is unchanged.

In the usage text I will add a closing line saying that a reader who closes the output early ends dtmhost by SIGPIPE, as it does other tools, so that exit is not mistaken for one of the listed statuses. The `--json` summary will name the document that describes its keys instead of a partial list of which subcommands answer with arrays. That document has to exist and stay current, which still needs a check.

The help test currently expects the output to end with the status-3 line. It has to change to find that line anywhere and to expect the SIGPIPE sentence at the very end. Tests should also cover the new behaviour. A usage or load error whose message has several lines should keep them as separate lines. A very long path in a load error should be cut rather than printed whole. A `--fail` whose name is very long or holds odd characters should produce a quoted, shortened warning. A failure ending in one of the newly named codes should show its name.